When `nivra convert_to_mat` reads a large input image (ENVI raw, TIFF, or HDF5), it reads it in one call. No progress is shown, and Ctrl-C does not stop the read until it is done. Big conversions look hung and cannot be interrupted. Reading should show progress and stop promptly on Ctrl-C.

Today the loaders read the whole raster, or the whole crop window, in one call. For TIFF that is `src.read()`, for HDF5 it is one slice of the dataset, and for raw files it is `raw::read_window`. Each of these hands back a full array. Because nothing returns to Python partway through, there is nowhere to advance a progress line or to call `PyErr_CheckSignals`. I want one helper in this header that every format can share. It takes the row count, the bytes per row and a callback that fills rows `[first, first+count)`. It sizes blocks from a module-level `_READ_BLOCK_BYTES` and drives the progress line, labelled through a separate `reading_label(path)` that the raw path can reuse. Each format keeps its own read call, which is why a callback fits better than a format switch inside the helper.

Edge cases: zero rows or zero row bytes should read nothing. A single row larger than a block still has to make progress, so the block must be at least one row. The last block can be shorter than the others. The signature needs `<cstdint>`. The raw loader reads through a file descriptor with the GIL released, so it needs its own byte callback instead of this helper. Tests should check that a blocked read matches a whole read, with and without a window, including when the row count does not divide evenly into blocks.